There are three hand-written ways to read a whole file on Linux: the shared regular-file reader, the registry hive reader and the desktop-registration file reader. They differ in small ways. Some guard against FIFOs, some cap the size, some report why a read failed. The shared reader only says "no", so callers that need to tell "missing" from "unreadable" cannot use it. I want one reader that every caller uses. It should fail with the reason, including a missing file, a non-regular file and a file that is too large, and the other copies should go away.

ReadRegularFile opens the path non-blocking so that a FIFO cannot hang the read, checks with fstat that it is a regular file of at most maxSize, then reads in 16 KiB chunks. It gives up if the file grows past the cap while it is read. Every failure returns nullopt and throws away errno. The registry's ReadHiveFile needs ENOENT to treat a missing hive as empty, so it keeps its own copy of the logic with 64 KiB buffers. DesktopRegistrationXdg's ReadFile also keeps its own copy, with no size cap and an error out-parameter. Each file also has its own RAII descriptor class: a local CReadOnlyFile here, a CFileDescriptor in RegistryFile, and one under wizard/app/linux.

I want ReadRegularFile to take an optional int* error and write the reason through it, leaving it untouched on success. A failed open or fstat passes errno through. A file that is not regular, or has a negative size, gives EINVAL, which matches what the desktop reader already reports. Too large, whether judged by stat or by growth during the read, gives EFBIG. Read errors keep errno, and EINTR is still retried. Using a nullable pointer with a small fail lambda keeps existing callers that do not care working without churn. I prefer this to returning an expected-like type, because callers already work with optional and errno. Since the descriptor header moves to common/files/linux, I use its CFileDescriptor here and drop the local CReadOnlyFile. I raise the buffer to 64 KiB to match the hive reader it replaces.

The callers then shrink. ReadHiveFile keeps kMaxHiveFileSize and maps ENOENT to an empty hive. The desktop ReadFile maps ENOENT to an empty string. It gains a 64 MiB cap it never had, which is a behaviour change, but only an unusually large file hits it. Every include of the old wizard FileDescriptor.h has to point at the common one, and the RegistryFile copy has to go. One subtlety: errno must be passed to the fail lambda right after the call that failed, before anything else can overwrite it.

Tests should pin down the following: a missing path returns nullopt with ENOENT. A directory or FIFO returns EINVAL without blocking. A file larger than maxSize returns EFBIG, while one of exactly maxSize is read. A null error pointer still works. A successful read leaves the caller's error value unchanged.